The hover, click-flash and crossfade animations can't be tested precisely. The registry reads the real millisecond clock, and the per-component hover fader keeps its timer private. Tests can't fix the time, can't step the fader tick by tick, and can't see when it runs. We need exact, repeatable checks of the animation timing without real waits.

Today the animation registry gets its time from juce::Time::getMillisecondCounter. That means a flash's or crossfade's progress depends on wall-clock time, and a test can only sleep and hope. HoverFader inherits juce::Timer privately and runs a 16 ms timer while it moves. A test can't call timerCallback itself or ask isTimerRunning whether the fade has settled. The fader's value is published in "hoverAlpha", but reaching it means waiting on the message loop.

I'll add a replaceable clock in UiAnimationDetail that takes a std::function returning a juce::uint32, and let an empty function restore the real counter, so tests can always reset. That is lighter than injecting a clock object into every entry point. For HoverFader, making the Timer base public is simpler than adding test-only wrappers, and the header comment will say why. I'll also note that a full fade is nine ticks. Tests should pin that count, check that the timer stops once the fade finishes, and check flash and crossfade values at exact injected times. The registry's .cpp still needs to route every clock read through the override, which needs a look.